"Show in folder" is written twice, once for the video grid menu and once for the song menu. The two copies already differ: only the song one checks that the file exists and reports success. Both menus should share one behaviour so a fix lands in both.

Today `revealInFileManager` in the video grid file helpers and `showSongInFolder` in the song menu helpers do almost the same work. Each calls `ShowItems` on the session bus's `org.freedesktop.FileManager1` with the file's URL, asynchronously with a 5000 ms timeout. Each falls back to `openWithSystem` on the folder when the bus is not connected or the call errors. They drift apart in small ways. The song version returns false for a missing file and returns a bool. The video version returns void and never checks existence. Its `finished` connection uses the watcher as context object, and the song one has none. The cause is plain duplication, so I am taking both out of these page-level files, along with their D-Bus, QUrl and open_with_system includes and the header declaration.

The reveal logic probably belongs in one shared place beside `openWithSystem`, not in one page's helper file calling the other. Both menu call sites then need a look and need repointing. I have to decide which semantics win. Keeping the existence check and the bool result seems right, with the watcher as connection context. A test should pin down that a missing file is reported as a failure. It should also pin down that a disconnected bus falls back to opening the folder.